On a scaled desktop the start-up checks misjudge the screen. If the desktop is scaled by 2 at 96 ppi, the density check reads 48 ppi and refuses to start with the "non-standard resolution" box, even though the desktop really draws at its normal density. The size check compares the minimum window size against logical pixels, so a window drawn larger is measured against the wrong yardstick. The checks should judge the desktop's real density and the screen in device pixels, against the window's size at its scale. The program's exit status should also say which check refused it, so scripts and tests can tell the refusals apart.

Today StartupEnvironment::fromSystem rounds screen->logicalDotsPerInch() into screenDpi and takes screen->size() as is. Qt reports both per scaled pixel. With a device pixel ratio of 2 the density comes out halved and the size halved too. FormCreate then checks screenSize against kMinScreenWidth and kMinScreenHeight unscaled. The refusal box quotes those numbers, which no longer describe what the window needs once it is drawn at a factor. I'll put the arithmetic in a small display_scale helper. desktopDensity takes the logical dpi, the pixel ratio and the QT_SCALE_FACTOR global factor, which counts as 1 when the variable is unset, non-numeric or not positive. scaled multiplies a size by a factor. That keeps the arithmetic testable without a real screen.

I'll store the ratio in a new scale field on StartupEnvironment. screenSize then holds device pixels, so the header comments need updating. The size check compares device pixels with the minimum scaled by the same factor, and the box reports that scaled minimum, not the bare constants. I could instead have divided the screen back down to logical pixels. Keeping everything in device pixels matches what the user sees and what the message should say.

The exit status goes in a startupStatus method that maps the ps flags in a fixed order to codes from exit_status.h: Miss_Base, then Miss_Resolution, then Miss_LCD, else Played. The caller in main probably still has to return it, and that needs a look. Tests should pin down the factor chosen for each combination of desktop scale and screen. That includes 1.25 via Xft.dpi 120, 2 via Xft.dpi 192, 2 via QT_SCALE_FACTOR, and a panel taking rows. They should also cover the too-small box text when not even 100 % fits, and the status for each refusal.